The plugin has no editor: asking Vessimor for one returns nothing, so hosts show no UI even though the web view state and parameter set already exist. Each request should give a working web-based editor. Every editor opened from one plugin instance should share the same editor state and parameters, so parameter changes from any of them reach the one page, and the reported size matches the documented 900 by 600.

Right now Vessimor::editor ignores its executor and returns nullptr, and the state test pins that down by expecting a null editor. The plugin already holds webview_state_ and params_, and an embedded page is available, so the need is simply to build a web view editor over those shared objects rather than give each editor its own copy. I'll hand create_webview_editor the existing state and params plus the embedded editor page. The executor stays unused. Since the editor now exists, hosts may offer non-AppKit windows. The CLAP wrapper should pass X11 and Win32 handles through in ParentWindowHandle with a kind, and the editor then refuses them itself rather than the wrapper filtering silently.

In the tests, I drop the nullptr expectation from the initial-state test. I add one that asks for two editors and checks both are non-null and distinct objects. Then I set the first parameter to 0.25 and call param_values_changed on the first editor and param_value_changed("mix", 0.5) on the second. All scripts should then land in the single webview_state queue: 30 in total, with the first updating param_map()[0] to 0.25 and the last updating mix to 0.5. The second editor's width should read 900.